The main window offers script editing and checking, but there is no way to merge data files from the GUI. A user with a valid script open has to leave the editor to combine several .dat files into one. We want a Data menu, with a "Merge data..." entry (Polish: "Łącz dane..."), that works on the active script. It should let the user pick several input files and one output file, then run the merge while showing progress. The entry should be available only when a script window is active, and the script must check cleanly before any merge starts.

The main form builds its menus in the constructor: File, Edit, the insert entries, Script, Window, Help and the language help entries. It then refreshes the File, Edit and Script menus and the toolbar. ActiveChildChanged calls the base handler, then refreshes the Script menu and the toolbar. Nothing reaches a file merger from here. So I need a new top-level menu placed between Script and Window, plus a public MergeData command that the header can declare next to ToggleMessageList.

The menu follows the pattern CreateScriptMenu already uses. I add a QMenu through menuBar()->addMenu, give it an object name, and tag it with the bilingual "<EN>…<PL>…" title and hint. The action comes from AddMenuAction, named "MergeData_DataMenu", and I connect aboutToShow to an update function. UpdateDataMenu enables the action only when ActiveScript() is not null, and I find the action through ScriptAction by name. I should check that ScriptAction finds actions in any menu and not only the Script menu. I call the update from three places: once after construction, on aboutToShow, and in ActiveChildChanged, so the state is right even when the menu is never opened.

MergeData gets the active TTYDChild_Form and returns if there is none, because the command can be reached in other ways than the menu. It calls CheckScript and stops if ScriptUsable() is false. Merging against a broken script makes no sense, and the check already shows its own messages. Next comes an OpenMulti dialog built with TFileDialogRequest and RunFileDialog, with a bilingual .dat filter, starting in OpenDir. An empty result means the user cancelled. I turn each chosen path into an absolute one with std::filesystem. If absolute() reports an error, I keep the path the user gave and do not throw. OpenDir then moves to the folder of the first input, so a later dialog opens where the user last worked.

Then a Save dialog for the output, also starting in OpenDir, with DefaultExt "dat". Cancelling ends the command. The folder of the output updates SaveAsDir. I considered reusing one request object for both dialogs. Keeping two separate ones is clearer, because the mode and title differ. The merge itself should not block the event loop with no feedback. So I build a TGUIFileMerger from the checked script, the inputs, a report vector and the output path, wrap it in TProgressChecker_Form, and run it through RunModal. I need merge/progresswindows.h and modalrun.h for that, and <filesystem>. I am also including shell/msgbox.h, but I should check whether MergeData actually needs it.

Edge cases: the user may pick the output file as one of the inputs. The merger or the progress window probably has to handle that, and I should look at whether it refuses. The report vector is filled but not read afterwards here. Whether the progress form shows it still needs a look. CheckedScript() is dereferenced, and I rely on ScriptUsable() meaning it is not null. That link is worth confirming.

Tests should pin down four things. The Data menu exists with its object name and sits before Window. Its action is disabled with no active script and enabled with one. Cancelling either dialog creates no output. A script that fails the check never opens a file dialog. With fake dialogs, the inputs should reach the merger as absolute paths, and OpenDir and SaveAsDir should update to the parent folders.